A factory reset of the gauge leaves no trace in the logbook, and for model 0 nobody can later tell what was chosen for heating. A completed factory reset should be recorded in the logbook together with the heating answer. Other gauge actions, such as connecting, setting the clock and resetting the total, should be recorded as well.

Today ConfirmFactoryReset takes heating by value with a std::nullopt default. For model 0 it asks text 515 when no answer is given, then puts the answer only into factory.HeatingMode. The caller, FactoryResetButtonClick, never learns what was answered. To log the reset with that answer, I make heating a reference parameter that the function fills in. It gets reset for models other than 0 so that no stale value leaks in. I considered reading the value back from factory.HeatingMode, but that field does not separate "not asked" from "off", and a std::optional does.

The logbook entry goes in a separate ReportFactoryReset, called only after WriteConfiguration has run. A refused confirmation writes nothing, and a missing configuration frame writes nothing, so the caller now returns early when the frame is null. I drop the default argument, so every caller has to pass its own optional. Any other callers of ConfirmFactoryReset probably need updating too. Tests should check that a model-0 Yes/No ends up in heating, that other models leave it empty, and that a decline writes no logbook entry.